When the kill switch blocks traffic without a tunnel, every listed node is cut off too. Their latency can't be measured, and a connect can't reach them. The block should let each listed node out over TCP to its own port only, and everything else should stay blocked.

Right now killSwitchStart takes a list of servers and writes two broad pass rules for each one: TCP and UDP to that host on any port. It then adds the local-network rules, which match by destination. While the block holds without a tunnel, the servers passed in are only the service hosts. So the listed nodes get no rule and are unreachable. I don't want to add them as full servers, because that would open every port and UDP as well. I'd rather add a second parameter that takes a list of host/port pairs. For each pair I emit one TCP pass rule to that host on that port. A comment line goes before them only when the list is non-empty.

The parameter defaults to an empty list, so existing callers keep their output. Each host must pass isSafeHost and each port must be non-zero, and I assert both. The caller already filters ports to 1 through 65535 and resolves names to addresses. A test should pin down three things: the exact rule text with a port, that no comment appears when the list is empty, and that the server rules come out unchanged.